Today the application links directly against the ODBC driver manager, so it cannot start on a machine that lacks one, even when the user never opens an ODBC connection. ODBC should be an optional runtime dependency. The program should start without it, and an attempt to connect should fail with a clear message explaining why ODBC is unavailable.

Every ODBC call in the data layer goes straight to the driver manager's exported SQL* functions. In this file that is SQLPrimaryKeys inside clavePrimaria, and elsewhere it includes SQLAllocHandle, SQLGetDiagRec, SQLExecDirect, SQLGetData, SQLBindParameter and others. Those direct calls make the library a hard link-time dependency. The fix is to route every call through a table of entry points that is loaded at runtime and reached through odbc(). The connection path first checks Odbc() and reports MotivoSinOdbc() when the table is missing. I'd rather have one accessor than scattered checks, because only conecta needs the guard. Any other call happens after a connection exists, so by then the library is already loaded.

In this file clavePrimaria switches to odbc().PrimaryKeys with the same arguments. It still passes nullptr for an empty catalog or schema and SQL_NTS for the lengths, and it still reads the key names from the fourth column. A test should build the program without the system ODBC library, connect, and check the error message. Probably it should also check that primary keys still resolve on a working driver. I also need to grep for any remaining direct SQL* calls, since one missed call would bring back the link dependency.